The Midnight time in the prayer-times report is sometimes one minute early. On 30/12/2020 at Al-Fahaheel, Sunset is 17:00 and Sunrise is 06:41. The night counted from Sunset to 23:59 plus midnight to Sunrise is 6 h 59 min plus 6 h 41 min, and half of that is exactly 6 h 50 min, so Midnight should read 23:50. The report shows one minute less. Midnight should match the whole-minute Sunset and Sunrise that the row prints, on every day, including nights whose length is an odd number of minutes.

Today ComputeMidnightText parses the Sunset and Sunrise clock texts through clockTime into fractions of a day. It takes the distance from 23:59 to Sunset and from 00:00 to Sunrise, multiplies each by 24 to get hours, averages them into x, and truncates the hours and then the minutes of x. Midnight is Sunset plus that half. The rule itself is the intended one: the night is one minute short because it ends at 23:59, and the result is truncated to the minute.

The defect is floating point. One minute is not exact as a fraction of a day, so for 6 h 59 min plus 6 h 41 min the average comes out just below 6 h 50 min. Truncating (x − h) × 60 then gives 49 instead of 50. Whenever the true half is a whole minute, rounding noise can drop it a minute, and the truncation that is meant to remove only the half minute of an odd night turns that noise into a lost minute.

The inputs are already whole minutes, because they are "HH:MM" texts, so the cleanest fix is to stay in integers throughout. I'll turn clockTime into clockMinutes, keeping its validation and the EConvertError for bad text but returning hours × 60 + minutes. Then a = 23×60+59 − sunset, b = sunrise, and half = (a + b) / 2 with integer division, which truncates the odd half minute exactly as intended. Adding an epsilon before truncating, or rounding x, would also hide this case. But an epsilon is a guess, and rounding would change the truncation rule for odd nights. Integers make the arithmetic exact and leave nothing to tune.

One edge case: sunset + half can pass 24:00, so I reduce it modulo 24×60 before building the time with encodeTime and formatting it with timeToText. This only needs a look if something checks the range; the old code added day fractions and let timeToText cope. I should also probably confirm that nothing else in this file calls clockTime, since I'm renaming it.

For tests, I want a one-day report for 30/12/2020 at the default place that expects "Midnight : 23:50:00" in the full output, with no dialogs. I also want a year-long check: run 366 days from 1/1/2020 and recompute Midnight in integers from each row's Sunrise and Sunset cells. Count rows whose cell comes out early and rows that come out late, and expect both counts to be zero. The test should also assert that some nights, but not all, have an odd number of minutes, so the truncation path is actually exercised. That test needs its own small "HH:MM" minutes helper and a nine-cell split of each tab-separated row.